For a company whose fiscal year does not end in December, the Section 179 deduction window looks up its dollar and investment limits for the wrong year. It should use the limits of the calendar year in which the fiscal year begins, the year whose Form 4562 the company files. Its figures should still be the fiscal year's own.

Today Do179Deduction takes the tax year from the argument, or from formTaxYear(form) when the argument is zero. It passes that same year both to Get179RateLimits and to Get179Figures. For a fiscal-year company the limits then come from the wrong edition of Form 4562. The Form 4562 generator is moving the same way: its template and field layout follow the edition, meaning the year the fiscal year begins, while the amounts stay keyed by the fiscal year. This window should agree with it. So I ask companyYearEnd(company).taxYearBegins(taxYear) for the limits year and leave Get179Figures on taxYear.

I read the company id once and use it for both calls. A company without a year-end month from 1 to 12 is probably refused inside companyYearEnd rather than treated as December. That error would then surface through runWithSourcedErrorBox, which is worth checking. A test should open the window for a company with a non-December year end and check that the limits come from the beginning year while the figures come from the fiscal year. It should also check that a December company is unchanged.